Rebuilding the message table from the language file reads the file once and looks up its 60 SIDS_ keys. That lookup is written in the message code through IniText, apart from the lookup GetLangString does. The two can drift, and the table is only meant to hold what GetLangString would give for each slot. The INI layer should offer one way to read several keys of a section from a single reading of the file, with each answer identical to a single-key lookup. The message table should use it.

Today ReloadMessageTable loads the language file into an IniText. If the load result is not Loaded it treats every key as missing. Otherwise it builds each key with snprintf into a 16-byte buffer and calls text.Find on kStringSection. A missing value leaves an empty slot, and a found one is truncated to kTextRoom - 1 characters and then unescaped. The comment claims each slot matches GetLangString, but nothing enforces that. The lookup rules (first section of a name only, first key, trimming, quote stripping, encodings) live in the INI module, and this code re-implements the load-and-find step itself.

I want the INI module to export a multi-key GetPrivateProfileStrings. For each key it returns an optional: nothing when the key is missing or the file can't be read, otherwise exactly what GetPrivateProfileString gives without a room limit. Then ReloadMessageTable only builds the key strings with std::to_string, which lets the cstdio include go. It makes one call and keeps the existing truncate-and-unescape step. I prefer this to keeping IniText here, because the shared function is the thing whose results must agree with single lookups. IniEntry probably moves above the new declaration in the header.

While in this file I also pull the ASCII lowercasing out of EndsWithIni into a small AsciiLower helper. The behaviour stays the same: false for names shorter than 4, case-insensitive ".ini" otherwise.

Tests should pin the agreement with single lookups on awkward input. That means mixed-case keys, duplicate keys where the first wins, quoted values with padding, an empty key, a missing key, and a key present only in a later section of the same name. A missing file should give nothing. The fuzzer should check that the byte-level lookup agrees with IniText::Find.